Today a received command is identified only by its run and sequence number. When a source restarts, or two sources send under the same run, two different commands can arrive with the same number and nothing tells them apart, so a board may act on the wrong one or drop the right one. I want each parsed command to carry a fingerprint of its content (not of its header), so that conflicting content under the same number can be spotted. I also want a sender to be able to start with a fresh, unpredictable run number instead of reusing an old one.

Right now `befehlLesen` checks the `kKennung` prefix and the "B " marker. It reads the 16-character run through `laufLesen` and the sequence through `zahl`, then parses the record, and the resulting `BefehlsNachricht` holds only `lauf`, `seq` and `befehl`. `szeneLesen` works the same way for scenes. Nothing keeps a summary of the bytes that were actually received. So two payloads with equal run and seq look identical to whatever consumes them, even when their text or image differs. That is the case I need to detect.

I want the fingerprint to cover only what follows the header line. If the run and seq were part of the hash, identical content would always hash differently when renumbered. It would also tell me nothing beyond what the numbers already say. To find where the content starts, I will write a small header parser for both kinds of message. It accepts the identifier and then 'B' or 'S' followed by a space, the run up to the next space, and the seq. After that a command has "<textlen> <bildlen>\n" and a scene has "<anzahl>\n". It returns the kind, run, seq and the byte offset just after that newline. I could instead have computed the offset inside `befehlLesen` while it consumes the string, but a separate reader also works for scenes and for callers that only want the header without a full parse. `befehlLesen` keeps the whole view in a local before stripping the prefix, and sets `n.pruefsumme` from it at the end. That means `BefehlsNachricht` needs the new field in the header file. The sequencing code that consumes commands probably needs to compare it, which still needs a look.

For the hash I don't want a weak additive sum. One changed byte should spread through the whole value. So I process eight bytes per step: multiply by a constant, rotate, multiply again, fold into the state, then rotate and scale the state. The leftover tail is read into a zeroed word. The total length is mixed in with that word, so payloads that differ only by trailing zero bytes don't collide. A shift-multiply finalizer follows. The words are loaded with `memcpy` in native byte order. That makes the value comparable between machines of the same endianness only, which is fine as long as it is compared locally and never put on the wire. If the header doesn't parse, the content checksum is 0. That can only happen for input `befehlLesen` already rejected, so 0 works as a "none" value.

For fresh runs I read eight bytes from /dev/urandom. If the read fails or yields zero, I fall back to the system clock count ORed with 1, so the result is never zero. A text form built on `laufText` gives the padded 16-digit string that `laufLesen` accepts back.

Tests should check several things. The header reader's offset points exactly past the newline for both 'B' and 'S' messages, and it rejects other kind letters, a missing space, a non-16-character run, and a command header missing its second length. The same body under different run or seq gives the same checksum. Flipping a single byte, or adding a trailing zero byte, changes it. A command parsed by `befehlLesen` carries a checksum equal to the one computed directly from its payload. The fresh run is nonzero and survives a round trip through the text form and `laufLesen`.